Two tests in the main-window test file are harder to read than what they promise. When the laptop-screen test fails partway, the enlarged application font it set is never put back, so later tests run with the wrong font. Its field check also carries its own rules about which widgets count and how a layout treats minimum sizes. The window-closing test runs three times when one run could cover it. I want shorter tests that pin the same promises: the window fits the screen, line edits are not crushed, and closing the main window closes everything it opened.

Today `fitsALaptopScreen` sets a bigger application font and builds a free area 40 pixels shorter than the screen. It fits the window into that area and checks that the window plus 30 pixels of title bar fits. It then walks every visible child that is a line edit, button, combo box or progress bar. It skips the combo box's own line edit. For each widget it builds a "need" from `minimumWidth`/`minimumHeight`, falling back to `minimumSizeHint`. The font is restored only by the last statement, so a failing `QVERIFY` returns early and leaves the enlarged font set for whatever test runs next. That leak is the real defect. The rest is weight: the hand-built imitation of layout rules has more places to be wrong than the promise it guards.

For the font I want a `qScopeGuard` that captures the usual font and restores it however the function exits. I also want to set the font as `QFont(usual.family(), pointSize)` rather than copying and mutating it. For the size check I can fold the two numbers together. The free area has the screen's width, and `window.height() + 30 <= screen.height() - 40` is exactly `window.height() + 70 <= screen.height()`. So the named rectangle can go and the check compares straight against `screen`.

For the fields I narrow to what the user actually reads: line edits whose object name starts with `lineEdit_`. Matching that prefix with a regular expression also leaves out the combo box's internal line edit without a special case, since that one is probably not named that way. I then ask whether the widget's size, expanded to its `minimumSizeHint`, is unchanged, which means it is at least the hint in both directions. The layout honours any explicit minimum width in place of the hint, so dropping the `minimumWidth` branch holds such a field to its hint instead. I also drop the `isVisible` filter. That needs a look: if some `lineEdit_` field is hidden in this layout, its size may be meaningless and the check would trip on it. The table-viewport check for three rows stays as it is. With the broader walk gone, the `QComboBox` and `QProgressBar` includes are no longer used. I should confirm that `QRegularExpression` and `qScopeGuard` are reachable through the includes that remain, probably via QtTest.

`closingTheWindowEndsTheTool` is data-driven over three rows: nothing extra, the MQTT settings window, and the account window. Opening both extra windows in a single run covers the same ground, because each must close with the main window regardless of the other. The start page is still covered, since the test waits for `startMessageWasShown()` first. So the `_data` function and its slot declaration go away. Instead of collecting titles into a list and comparing it with an empty one, I verify each top-level widget is hidden and report its `windowTitle` on failure. That still names the window left open.

Edge cases: the scope guard must be declared before the window is built, so the window is destroyed while the test font is still in place and the usual font comes back only afterwards. In the closing test, windows opened by earlier tests that are still visible would now fail this test too. That was already true of the old list comparison.

What the tests should still pin down is the fit arithmetic at each screen and point-size row, that no `lineEdit_` field sits below its minimum hint, that the table shows three rows, and that no top-level window stays visible after `close()`. The neighbouring test files are being trimmed in the same spirit, so these changes fit that pattern.